The comments on the worst-order walkthrough test no longer describe what the walkthrough does. A patient's tools now leave the bar as that patient is treated, not only once the patient has had them all. So the antibiotic hint comes one tool after the kitten's hint, not two. The comments should say this, so a reader checking the expected trace and frames is not misled.

In TheToolsInTheWorstOrderStillCureAllFourPatients, the comment above the test says the other two patients' tools leave the bar once each patient has had them all. The note beside the hint-antibiotic.bmp frame says that hint appears "two tools later" than the kitten's hint. Both describe the older clearing rule. With tools leaving the bar as each patient is treated, space frees up sooner. That is probably why the need-antibiotic hint now shows after one more tool. The assertions stay the same: the Run call, the trace name, the four ExpectFrame pairs and the ready table of patient states. Only the wording changes, so the prose matches the frames it labels. The expected trace and RLE files that pin the order down may still need a check against the new rule.

I keep the rest of the narrative, since the lines show it still holds. The bandage and thermometer go first, the bar fills before the antibiotic and the grapes, the kitten and the monkey end up short a tool, and all four patients are cured once each game is won. At the same time, a sibling test that reads patients from the demo data is moving from its own file readers to shared demodata helpers such as ScriptFiles and StateTable. That move should not change which tools each patient needs.